The command-line solver has no way to convert between hexadecimal and denary or bits, for unsigned or two's-complement formats. Users want to solve "to-denary" from hex input and "to-hex" from denary or bit-pattern input. Hex values too wide for the chosen bit width should be rejected with a clear error.

The command-line tests already cover conversions like "to-binary" and "normalize" through the `solve` helper, with rows that check the exit code and expected output text. Nothing covers hex yet. So I'm adding rows that fix the behaviour I want. "2F9C" as int:16 should give 12188. 2024 as int:11 should give "7E8", which is already the full three-digit width for 11 bits. The bit string "1110 0111 1010" as int:12 should give "E7A", which means spaced bit input has to be accepted. For int-signed:16, "FF9C" should read as -100, and -100 should come back as "FF9C". The solver probably needs to tell hex input from bit input, and I still need to check how it does that for strings with only 0s and 1s.

Width is the edge case that matters most. "0x2F9C" under int:8 has to fail with exit code 1 and a message containing "does not fit in 8 bits", not be quietly truncated. That row also shows that an "0x" prefix gets parsed. Separately, the hex mistake catalogue now also generates candidates where a single letter digit is off by one. It stays within digit 15, and it is a change to that other code, not to these tests.